The statistics tests only cover games played on the classic cells. The player's board has no button to press at the end: typing the last right digit finishes the game. Nothing yet checks that such a finish stops the clock, says the time in the status bar without a message box, and counts under Easy. Nothing checks the other side either: a hint that names a digit of the solution outright should count as help, as a computer solution does, and take the best time away. Both behaviours need pinning down before they regress.

Today the statistics test has a helper that starts a new easy puzzle. It always focuses the first classic cell, `ui->V[0]`, and presses Ctrl+1. It then waits up to 30000 ms for the givens to appear, and reads them back from the disabled cells. The existing cases solve through the classic grid or through the computer's check. The player's board is never exercised, yet it is where the game ends by itself on the last digit. On the window side, `CountSolvedPuzzle` now stops the clock and says "Solved in …" even without a level, and it records statistics only when `level_` is set. That path deserves its own test.

When the player's board is shown, the classic cells are probably not the widget that should receive the shortcut. So I let the new-puzzle helper take the widget to press Ctrl+1 in, keeping `ui->V[0]` as the default so the old cases are untouched. I also add a second helper that solves on the board. It asks `CountSolutions` for the unique solution, and the compare fails the test if the puzzle is not unique. Then, for every cell without a given, it clicks the cell with `ClickCell` and types the digit. I type real keys into the board rather than filling the grid behind it, because the point is the player's path through `keyPressEvent`.

The first new case shows the board with `ShowPlayersBoard`, starts an easy puzzle from it and solves it. It then checks three things: the status text starts with "Solved in ", `MessageCatcher` saw no message at all, and the first Statistics row matches "Easy: 1 1" followed by two clock times. The times vary from run to run, so a regular expression on digits and a colon is the honest check, not a fixed string.

The second case is the assisted path. I take the first free cell and type a digit that is surely wrong: the solution's digit modulo 9, plus one. That always differs from the right digit and stays within 1 to 9. Before pressing Ctrl+H I wait with the new `WindowActiveAgain` helper. The offscreen platform can leave a closed menu active for a while, and the shortcut must reach the board. The status must then contain "but the solution has", which shows the hint named a digit. After that I solve the whole board. The solve helper retypes the wrongly filled cell too, since it only skips givens, so the grid ends up correct. The row must read "Easy: 1 0 – –", the same as after a computer solution.

For that to pass, the hint that tells a digit has to mark the game as assisted, so `CountSolvedPuzzle` returns early. I still need to look at where the hint is raised and confirm it sets `assisted_`. A hint that only points at a region, without naming a digit, should probably stay free, but these cases do not try that.

Edge cases I keep in mind: the hint clears on the next key press, so the status check has to come before solving. A game resumed from the kept game has no level, so it would stop the clock without counting; these tests always start from the Puzzle shortcut with a level. The test helper header and `ShowPlayersBoard` change to share the activation wait.